In the target calculator, the eight neighbour options stand round the ship as on the chart, but the arrow keys walk them in list order. From the top middle neighbour, Down moves to the top right one instead of going down, so the keys don't go the way they point. Arrows in this group should move as they point: Down from the top row goes past the ship to the bottom row, Right from the left-hand neighbour goes past the ship to the right-hand one, and at an edge an arrow goes no farther. Tab should still return to the group at the chosen neighbour.

The key filter on an option group turns Up and Left into a step of −1 and Down and Right into +1. It then walks `options_` by index from the focused option, skipping buttons that are missing, disabled or not visible, and focuses and clicks the first one it finds. That works for options laid out in one line. For the neighbours round the ship, the index order is top row, the two beside the ship, then bottom row, so the arrows have nothing to do with where the buttons sit. The current test even expects this: Down from `optLRS(1)` gives `optLRS(2)` and "3,5".

I want arrows to follow the layout. I'll turn each key into a direction and pick the choosable option whose centre, mapped into the window, lies nearest in that direction. It has to be within 45 degrees of the arrow, and an option straight ahead should win over one off to the side, so I'll weight the sideways distance more. Geometry beats a hard-coded 3×3 table because the same filter serves every option group. For a group in a single line across the arrow's path, such as Up and Down on a horizontal row, nothing is ever ahead. There the old index stepping should still apply, but only when no option lies behind either. If options do spread along the arrow's way, finding none ahead means the arrow is at the edge and should stay put. I also return early if the watched widget isn't in the list. Keys are still swallowed so arrows never leave the group.

The test should walk the grid: Right to 1 ("3,4"), Down past the ship to 6 ("5,4"), Down again staying on 6, Left to 5 ("5,3"), Up to 3 ("4,3"), Right past the ship to 4 ("4,5"). Tab should then come back to `optLRS(4)`. Each step needs three values, so I'll use a tuple.